The kernel test for router-advertisement parsing builds each message in code with small helpers. The fuzz target has its own seed corpus of router-advertisement messages covering much the same cases. We now keep two hand-made copies of the same inputs, and they can drift apart without anyone noticing. I want the unit test to check its expected DNS servers and search domains, or rejection, against the fuzz seeds themselves, so there is a single set of inputs. It should also cover a DNSSL compression-pointer loop and a message carrying a source attribute.

Today `routerAdvertisementOptions_data` builds every buffer by hand. `message` lays down an `nduseroptmsg` header for interface 7. It defaults to AF_INET6 and ICMP type 134, and can override the options length. `option`, `rdnss`, `name` and `dnssl` pad or cut RDNSS and DNSSL options into 8-byte units. The expected column is "servers;domains" or "invalid". The rejected rows are an empty buffer, a header cut to 15 bytes, an AF_INET family, a router solicitation (133), and an options length of 0. Building these needs `linux/rtnetlink.h` and `sys/socket.h` in the test.

The fuzz target for the same parser probably keeps a corpus directory under tests/fuzz. Its seeds describe the same situations: a too-short RDNSS, a label that overruns the option, a pointer outside it, a zero-length option. So every edge case exists twice, as C++ construction here and as a binary file there. Nothing ties the two together. A fix to one quietly leaves the other stale, and a seed added for the fuzzer gets no checked expectation.

I see two ways to fix this. I could keep the helpers and generate the corpus from them, but that puts a build step between the test and the fuzzer. Or I can make the corpus the single source. I take the second. The data tag of each row becomes the seed's file name, and the row keeps only the expected string. `routerAdvertisementOptions` loads the file through `fixture`. I will widen `fixture` with a folder argument that defaults to "unit/fixtures/", so existing callers stay untouched. The path still comes from `KIV_SOURCE_DIR`, because a compiler cache may leave `__FILE__` relative; that comment moves up to the function. All the message-building helpers and both kernel headers can go. The exactly sized copy stays, so the sanitizers still catch a read past the end.

The tags therefore have to match the corpus names exactly: rdnss-one, rdnss-three, rdnss-duplicates, rdnss-length-two, and so on, through "with-source-attribute". The five rejected cases can come from a short loop, since they all expect "invalid". Three cases are new here, rdnss-one among them. "dnssl-pointer-loop" expects an empty domain list. "with-source-attribute" expects fe80::1 as the only server. Their seeds need a look to confirm they encode what these expectations assume. The same goes for "options-length-too-big" and "option-past-options-length": the options-length field and the actual buffer size must disagree in the direction the names say.

One trap: `fixture` returns the literal "missing fixture" when the open fails. Fed to the parser, that text would just be rejected. A misnamed row expecting "invalid" would then pass while testing nothing. So the test first verifies that the buffer is not that marker, and a renamed or deleted seed fails loudly.

The test should pin down, per seed, the exact server list in order with duplicates kept (the watcher drops them later), and the domain list. Skipped RDNSS options of length two or even length must not stop the walk. A zero-length option must end it. A bad label, an outside pointer or a pointer loop must end the domain list after the names already read. The rejected seeds must all yield "invalid". Since these are the fuzzer's seeds, this also documents what the fuzz corpus is meant to exercise.